With a very long list of own events, the poster's foot of numbered events grows until it runs up over the time lines. The result is a page that is written over. The poster should be refused instead, with a German message saying the list is too long for the paper and that a larger paper or a shorter list helps.

Today layoutPoster loops until the foot it reserved is big enough for the numbered events, then returns the layout as is. Nothing checks whether the foot, which starts at the source heading, still lies below the time line blocks. With a thousand own events on A4, the foot climbs into the lines and renderPoster draws it anyway. I check only after the loop has settled, because that is the final layout. The check applies when own events exist and a SourceHeading text is present; the window has no foot and must pass untouched. If any line block's bottom reaches below the heading's top, I throw an exception type derived from std::runtime_error that carries the complete German message, so the header stays free of Qt strings.

The header needs <stdexcept>, and the doc comment should mention the refusal. renderPoster has to catch the error and hand its text to fail with the path. A test should run 1000 own events on A4 and assert that the error is thrown and that its message begins with "1000 Ereignisse sind zu viele für dieses Papier".